The indicator titles on the charts show every output with the engine's default of four decimals, so they read like raw calculation output rather than a quote. Volumes and amounts (VOL, OBV, AMOUNT) should show as whole numbers, and every other titled indicator output should show two decimals. Main-pane displays such as K, BAR, TWR and OX are not part of this rule.

The seed store hands out indices through GetIndexAt, and each output variable has a precision that the title text uses. The seeded indices probably leave precision at the engine's default of four, which makes titles such as "MA5 12.3456" look noisy. The fix belongs in the seed data for each output, not in the title formatter. A formatter rule would have to guess by name which values are volumes, and the precision field already exists for this purpose. I still need to check how the store fills precision and set it per index, so I don't patch the drawing code.

The test should walk every index in the store up to the first null from GetIndexAt. It should skip the main displays K, BAR, TWR and OX, since those are chart styles and not titled values. It should expect precision 0 for every output of VOL, OBV and AMOUNT, and 2 for all other outputs. A SCOPED_TRACE naming index.output will point to the index that breaks the rule. A lower bound on how many outputs are checked, more than 50, guards against the loop quietly checking nothing if the store's iteration changes. Using std::find needs <algorithm>.